ResolveHeader has grown into one long function. It fills the number slots, keeps a set of slot indices in an anonymous struct, runs a switch with a case for every phrase effect, and reads the figures back through local lambdas, all in the same body. That makes it hard to read, test or extend when a new phrase effect comes along. I want the per-phrase handling and the slot bookkeeping split out so that ResolveHeader reads as a short sequence of steps. Every header has to resolve to exactly the same Situation as it does today.

Right now ResolveHeader builds an array of slots the size of kHeaderPhrases and fills it with -1. It copies the header's numbers into the first slots. An anonymous struct named `at` holds the slot index of each figure, and those indices also default to -1. Two lambdas, distanceToGoal and ballOnGoalLine, write the implied figures into the slots past the header's own numbers: 1 into kInchesSlot for inches, and 1 into kGoalLineSlot for the goal line. The overtime case writes 5 into kOvertimeSlot. After the loop, a third lambda, number, turns each slot index into an optional. It returns nullopt when the index is negative or at or beyond the array size. Everything captures by reference, so the lambdas and the switch cannot be separated out.

There is nothing wrong with the behaviour. The trouble is size: the switch is most of the function, and the lambdas only exist to share state with it. I plan to move the slot array, the figure indices and the Situation built so far into one struct, HeaderSlots, in an anonymous namespace. The three lambdas become member functions of that struct: DistanceToGoal, BallOnGoalLine and a const Number. The switch moves into a free function, NameSlots. It takes the effect, the phrase position i and the struct by reference, and it computes `before` as i - 1 itself. The three slot constants go to namespace scope alongside the struct, together with the comment that explains slot layout. ResolveHeader is then left with four steps: fill, copy, loop calling NameSlots, and read the figures back.

I could instead put the switch in a member function on HeaderSlots, or keep the lambdas and pull out only the switch. A free function that takes the effect and position reads more naturally as "what this phrase says". Keeping the lambdas would leave the captured state tangled up with the rest of the function. I also considered a table of per-effect handlers in the style of kEffects. That would scatter the small, readable cases, so I am keeping the switch over Effect, which still lists every enumerator.

The details have to carry over exactly. The figure indices still default to -1 and the numbers array is still filled with -1 before the copy, so a figure no phrase names still reads the -1 slot check as nullopt. Number keeps the same bounds test. Codes below zero or at or above kHeaderPhraseCount are still skipped before the effect lookup. The position p is still narrowed to int16_t at the call. For the first phrase, `before` is still -1, which Number turns into nullopt. The situation fields that NameSlots sets (start, ownSide, inches) now live in at.situation. ResolveHeader has to copy that out and then overwrite the optional figures, just as it overwrote the local situation before. Later phrases still overwrite earlier ones, because the loop order does not change.

The struct's array has no default initializer, so the fill call in ResolveHeader must stay; leaving it out would read indeterminate values. Nothing outside this file should need to change, since the new names are file-local and ResolveHeader keeps its signature. Splitting up the effect table builder in the other file is the same kind of tidy-up, but it is independent of this one.

Tests should pin ResolveHeader's output for each Effect. They should check goal-to-go, where the yard line equals the distance, and the implied slots: inches, goal line, and overtime giving quarter 5. They should cover a phrase at position zero whose "before" figure comes back empty, and codes outside the phrase range being ignored. The cases where two phrases name the same figure should also be compared against the current results.